Choosing the AVX2 row mixer for a mix-colour dab depends on a separate lookup table. That table matches the mode row's scalar per-pixel function pointer against a hand-kept list of ten modes. So the fact that a mode has an eight-pixel form lives apart from the mode table, and it can drift: someone adds or edits a mode and forgets the list, and the vector path quietly stops being used. I want each mode's row in the mode table to declare its vector form directly. Dispatch should then follow from that, with no function-pointer comparison and no second list.

Right now vectorMixer returns null when the dab has pickup, variation, or a non-plain write, and handles LayerRules through overRule. Otherwise it walks kChannelMixRows. That table pairs a PixelMixFn such as &High<PerChannel<mix::screen>>::mix with an avx2::ChannelMix value. When d.mix->literal equals an entry's scalar pointer, it passes the matching enum to avx2::channelMixRow. That function switches over the ten ChannelMix values and returns the channelRow<M> instantiation. The identity of the mode is recovered from a function pointer. That works, but it is indirect: the pointer comparison depends on the same template instantiation being named in two places, and the "which modes vectorise" list lives apart from kRows.

The cleaner home for this fact is MixModeRow. I'll move the enum out of the avx2 header into the mix-mode header as VectorMix, with a leading none value, and give MixModeRow a member `vector` that defaults to none. The mixColour helper gets an optional third argument that fills it. Only the ten modes that really have a formula in this file set it: Screen, Darken, Lighten, Difference, Negation, Exclusion, Overlay, Hard Light, Add and Subtract. Soft Light, Dodge, Burn, Reflect, Glow and the BankSplit rows keep the default. Because the member has a default initialiser, layerRules needs no change. vectorMixer then becomes a single call, avx2::channelMixRow(d.mix->vector).

In this file the work is mostly renaming. The template parameter of channel, ChannelFrame and channelRow changes from ChannelMix to VectorMix, and so do the switch cases in channelMixRow. The new none value needs handling. I'll add an explicit case that breaks, so the function falls through to its existing trailing nullptr. That keeps the switch exhaustive, so compilers still warn if a value is ever added without a case. A default label would hide that warning, so I won't use one. channelMixRow's contract becomes "null for none", which is exactly what vectorMixer needs for every mode without a vector form. The header comment should say this.

I considered keeping ChannelMix in the avx2 namespace and having the mode table refer to it. But that would pull a SIMD header into the portable mode table, and the table has to build without AVX2. Putting the enum beside MixKind keeps the dependency pointing the right way: the avx2 code consumes a mode attribute. I also considered storing a MixRowFn for the vector row directly in MixModeRow. That would tie the table to the avx2 symbols in the same way, and it would lose the runtime dispatch point where a CPU check can still reject the path.

Edge cases. LayerRules rows keep none, and vectorMixer handles them before it reaches the new call anyway, so Multiply still gets nullptr through that branch as before. The channel template never sees none, because channelRow is only instantiated for the ten real values. With none as the first enumerator, value-initialised rows default to "no vector form", which is the safe default.

A test should go through kRows and check that the ten named modes carry their own VectorMix and every other mode carries none. It should also check that channelMixRow returns non-null for exactly the ten non-none values and null for none. Ideally it renders dabs in each vectorised mode and compares the AVX2 output against the scalar literal path, so that a mislabelled row, say Overlay tagged as hardLight, shows up as a pixel mismatch.